The web console's HTTP front looks up the per-socket connection tracker in two places, request handling and answer sending, each with its own copy of a typed child lookup. That lookup depends on the tracker type's meta-object, which it may not reliably have, and if it finds nothing, the keep-alive and deadline bookkeeping is silently skipped. I want one shared lookup that finds the tracker whenever it exists. Also drop the `https` argument that `Send` ignores, and fix the comment on the fallback unknown-user hash so it states only what matters about it.

Today `handleRequest` and `Send` each call `socket->findChild<TConsoleConnection*>(TConsoleConnection::KName, Qt::FindDirectChildrenOnly)`. In `handleRequest` a hit calls `Working()`. In `Send` a hit calls `Answered(close)`, and a miss makes the socket disconnect on close. So whether this lookup succeeds decides whether the connection table sees a socket as busy or answered, which probably drives the deadline timer and `MakeRoom`'s choice of what to evict.

The typed `findChild<T*>` goes through `qobject_cast`, which needs `T` to carry its own meta-object. `TConsoleConnection` is a `final` `QObject` subclass declared inside this implementation file, and whether it has the `Q_OBJECT` macro (and is processed by moc) still needs a look. If it does not, the typed lookup cannot tell it apart from a plain `QObject` and cannot be relied on. A lookup that does not depend on moc avoids the question. I can ask for a `QObject*` child by name, direct children only, and narrow it with `dynamic_cast`, which uses ordinary RTTI. I put that in one free function placed right after the class definition, and both call sites use it, so they cannot drift apart again.

The other way is to add `Q_OBJECT` to the class and include the generated moc output in this file. That works, but it ties correctness to build configuration for a class that has no signals or properties that need moc. The `dynamic_cast` route is smaller and keeps the same name-based filtering. If a child with `KName` exists but is some other type, the cast yields null and behaviour falls back to the plain close path, which is the right result.

Along the way, `Send` has a `bool https = false` parameter that it immediately marks with `Q_UNUSED`. `Answer` passes `request.Https` into it for nothing. I remove the parameter and its forwarding, and any other callers of `Send` in the file need checking so they match the three-argument form. Separately, the comment over the fallback hash in `UnknownUserHash` makes a claim about how that literal was produced. I reword it to say only what the code relies on: checking a password against that hash never succeeds, whatever password made it.

A test should open a keep-alive connection, send a request, and confirm the tracker sees both `Working` and `Answered`. For example, the connection should stay open after a non-closing answer and should be closed through the tracker's path when the request asks for close. A socket without a tracker child should still disconnect when `close` is set, and one with no close should be left alone.